This file has drifted from the project's formatting style. There is a stray blank line right after the anonymous namespace opens, and `TabbarTheme::standard()` pads one entry in its colour initializer list with column-aligning spaces. Please clean up the whitespace so the file matches the formatter's output and later diffs stay small, with no change in behaviour.

The file has two whitespace oddities. There is a double blank line between `namespace {` and `lerpColor`. In `TabbarTheme::standard()`, the brace initializer puts `white54` followed by a run of spaces so the next `QColor::fromRgba(0xFFFFFFFF)` lines up with the columns above. This hand alignment is probably what a formatter would strip. If it stays, every reformat shows noise in unrelated changes.

The fix is whitespace only. I drop the extra blank line and collapse the padding after `white54` to one space. The order and values of the colours passed to the `TabbarTheme` aggregate stay exactly the same, so `standard()` still returns the same theme. I keep the existing line breaks rather than reflowing the whole initializer, so the edit stays minimal. Nothing else depends on this. No new test is needed, since existing tests of the theme colours should still pass unchanged.